The tool's subcommands each parse their own arguments by hand, and the helper that loads a save for a command sits with that ad-hoc argument code, which is being replaced by one shared options facility. Loading a save should stay available to every subcommand, unchanged: report read failures, and validate saves that a command will play on.

Commands such as town and diary call loadSaveForTool(file, SaveUse::Show or Play) and include the old argument header, probably for that function. As argument handling moves to the new Options header, I would rather not leave save loading tied to option parsing. So I am putting it in the registry file beside runTool and toolError, since every command already links against that. It needs the SaveImage and SaveCheck headers there.

The behaviour must not change. It zero-fills a heap GameState before readSaveFile. On a failed read it passes r.error to toolError and returns null. Only SaveUse::Play then runs validateSave, and any error is prefixed with the path. Show keeps accepting saves that would fail validation, so diary can still read a damaged game. I also need to check that Command.h declares the function and SaveUse, and that the cstring and memory headers are included. A test should show that Show loads an invalid save while Play rejects it with "path: " before the message.